The test sources have drifted from the project's formatting style. Many lines run past the column limit: the photo spec array, the `photos_.push_back` calls, the tmpfs `mount` command and several `EXPECT_EQ` lines. Trailing comments are padded with uneven spaces, and an empty `while` body is split over two lines. Some test files also use 2-space indentation with the brace on the function line, unlike the rest. I want every test file in the project's one style, with no change in behaviour, so that reviews only show real edits and a format check passes.

In this recovery test file the code already works. The problems are all in layout. The `specs` array in the suite setup sits on three long lines. The png and bmp `photos_.push_back` calls, the `TempDir` construction in `SetUp` and the `add_found_file` call all run well past the column limit. So do the `ReadAll` comparison about the earlier partial copy, the `numbered` lambda and the `std::system` call in `TmpfsMount`. The `first_error` expectation that streams `std::strerror` is too long as well. Trailing comments, such as the tick notes, the `done.value` and `done.extra` notes and the `RefusingFolder` field notes, are padded to arbitrary columns. The filler loop has an empty body split across two lines.

The other test files show the same drift. One uses 2-space indentation and puts the function brace on the `TEST` line. Another writes a one-statement `TearDownTestSuite` over four lines. Others have long `script +=` and `made_ =` lines. The style itself is consistent: a 100-column limit, 4-space indentation, and function braces on their own line. A one-statement function defined in the class fits on one line. An empty loop body is written as `{}`. Trailing comments sit two spaces after the code.

I will run the project's formatter over the test sources rather than wrap lines by hand. Hand fixes would fix today's long lines but leave the next edit to drift again, and they tend to pick slightly different break points from file to file. Running the tool once gives a layout that a format check can hold to later. It also settles the comment alignment and the empty-body form in one pass, where hand edits would need a separate decision for each.

The risk in a pure reformat is changing meaning by accident, so I will check a few things. String literals must stay whole. The `mount -t tmpfs -o` command, the `"recovery-out-"` prefix and the `"an earlier partial copy"` text should only move to new lines, never be split. Each trailing comment must stay on the line it describes: the folder-unticked and one-file-unticked notes, and the notes on `fill` and `error`. Streamed diagnostics after `EXPECT_EQ`, such as `<< stem` and `<< std::strerror(...)`, must stay attached to their assertion when wrapped. The `INSTANTIATE_TEST_SUITE_P` name generator must still return the same `"Full"` and `"ReadOnly"` names, because the test names depend on them. In the table of card photos in another file, one field per line is fine as long as the field order is kept.

Beyond this file, the same pass covers the other test sources: the card-photo naming tests, the named-file record tests, the carve run test and the size-formatting and UTF-8 open tests. The last of these needs both its indentation and its brace placement changed. None of these should change any identifier, value or control flow. If anything other than whitespace and line breaks turns up, I stop and look at it.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite still builds and passes with the same test names, including the parameterised tmpfs cases. Running the formatter in check mode over the test sources afterwards should report no differences. That check is what would catch drift in future edits.